The before-expiry panel only values a position at one fixed volatility. A student cannot ask "what if volatility rises ten points?" or "what if an earnings event in five days drops volatility to 10 %?" without retyping the volatility and losing the original. The panel should offer a volatility shift in whole points (with a slider), plus an event some days from today and the volatility after it. The curves, the legend and the analysis text should all follow and say which what-if is in force. Out-of-range entries should be refused with a clear message.

The panel already has a row of controls tested from the days today down to the exercise style. It has a days-left spin box paired with a slider, a box for more dates, a rate, a dividend and an exercise choice. The valuation engine already has a test for a volatility shift that moves each option's volatility. So the shift probably exists in the inputs, but the panel gives the student no way to set it. There is also no notion of an event that changes volatility partway to expiry. I want both surfaced in the panel and checked from the keyboard, the way a student would use them.

I model the shift on the days-left pair: a spin box in whole points next to a slider. I use additive points rather than a percentage multiplier because that is how the engine reads a shift. At 40 % with a 5-point shift, the engine values at 45 %, not 42 %. The slider moves by 10 points on a page step and 1 point on an arrow, so Page Up then Right lands on +11. The spin box shows the sign, as "+11", so a shift reads as a shift and not as a level. The event is a day count from today plus the volatility after it. A date on or past the event day is valued at the volatility after it, with the same shift added. A date before the event keeps the volatility before it.

The student has to be told what is drawn. The legend entry names the shift: "Straddle (payoff) with 10 days left, volatility +11 points". When the date falls after the event, it adds "after the event". The settled analysis text carries the same words before the price, as in "Value with 10 days left, volatility +11 points, at 50.00". The refusals follow the panel's existing wording. A shift of -60 gets "Volatility shift in points takes whole numbers from -50 to +50". An event of 45 days with 30 days to expiry gets "Event in days takes whole numbers from 0 to 30".

Edge cases come next. The event's upper bound follows the days to expiry, so an event on the last day is allowed but one past it is refused. Zero event days probably means no event, since a link that names none leaves the event at 0. The volatility after an event must be a percentage from 1 to 500. A link that loads a position should bring its own what-ifs or clear them, not inherit the student's current shift. An event beyond a shorter days-to-expiry should be held to those days.

More has to change than the panel. The link reader and writer need parameters for the shift, the event days and the volatility after. The position file needs a version 3 that holds them, and files without them are still written as version 2. The document round-trip has to keep all three. The engine has to value both a date built directly and one reached by moving days, and the law of the price to that date has to split its variance at the event.

The panel test pins down the whole chain on a long straddle with 10 days left. The shift reaches the inputs as 0.11 and shows as "+11", and the legend and analysis text read correctly. The curve's value at a fixed point rises, since a long straddle gains from volatility. After an event five days out with 10 % after it, that value falls below the shifted one. I also add refusal rows for both new spin boxes and a tab-order row running volatility, shift box, slider and event days. I leave the volatility-after box out of that row until I check whether it takes focus when no event is set.